A till that records sales into its own local file prepares the same few statements again for every sale, because statement caching is kept only for server connections. Connections other than the shop's own should keep their statements prepared too, so selling stays quick.

Today keepsStatementsPrepared() returns isPostgres(), so only a server connection keeps its prepared statements. The header comment explains the choice: a server prepares in a round trip of its own, while a file "prepares each time at no cost". That holds for the shop's own file, where the mix of statements varies. It is less true for a till's own file, or for a worker's connections, which run the same handful of statements for every sale. There, preparing again and again is repeated work that could be skipped.

I'll key the decision on the current connection. If TdmMain::currentName() differs from TdmMain::connectionName, the statements are kept, and Postgres keeps them as before. The shop's file still prepares each time. I'm not adding a setting, because which connection is in use already answers the question. The header comment has to say this now, naming the till's file. A test should check that a non-shop connection to a file keeps its statements and that the shop's file still does not.